Reformatting a paragraph in the wrap editor changes the text. Runs of blanks at the end of soft lines shrink to one. Where words move up from the next line, the blank before them is lost, so two blanks typed after a full stop turn into one. Repeated reformatting or rewrapping should only move line ends. Every blank the user typed should come out of the editor exactly as it went in.

FormatParagraph currently does two things that lose blanks. Before it fills the lines, it walks the soft-ended lines of the paragraph up to the first forced break and trims every run of trailing blanks down to one. Then, when words move up from the next line, it takes T.substr(0, i - 1). That drops the character just before the break point, and when the user typed two blanks after a full stop, that character is the second of the two. Each pass eats blanks, so repeated formatting drifts. The trimming loop exists because the extra blanks were treated as clutter. But they are text, and the line-end blank is simply one of them. So I am deleting the loop outright rather than loosening it.

For moving words up, I take T.substr(0, i) so that the blank after the words comes along as the closing blank of the joined line, and rest keeps T.substr(i). The hyphen removal now fires only when moved contains something other than blanks. Appending is unconditional, which is harmless when moved is empty. The existing comment about the blank at i being dropped and the forced-break handling still needs a look to confirm the two stay consistent.

For tests, the old "shrink to one" case becomes "stay". A new case should check that "bb.  cc" keeps its two blanks when those words move up. A randomized paragraph test should check that several FormatParagraph passes at various margins leave allText unchanged.